The stock movement report (opening stock, purchases, sales, inventory adjustments and closing stock per food item) is slow on large purchase, sale and inventory tables. For every row it does more comparison work than the figures need. I want it to produce exactly the same numbers faster, for any date window: a normal range, a one-day range, and a start date later than the end date, where nothing falls in the period and the opening and closing equal the stock before the start. Item code filtering and the other report filters must keep working unchanged.

Today `erp::statement` builds one grouped subquery per table (purchar, sell, inventory). Each one sums the cast quantity twice through case expressions. `opening` takes rows with date<start, and `period` takes rows with date between start and end. Rows are limited by date<=last, where `last` is the later of the end and the day before the start. `kQuantities` then computes the opening as t2−t3+t4 of the openings, shows the three periods, and gets the closing by adding openings and periods again. For each row the database evaluates two case branches and three date comparisons, and each subquery binds four placeholders plus the goods filter values.

The `last` bound already does the hard work. Every row that survives it lies on or before `last`. If start<=end, then `last` is the end, and "from the start on" within those rows is exactly "between start and end". If start>end, then `last` is the day before the start, so no surviving row is on or after the start, and the period is empty, just as the between clause made it. So I keep one plain sum over all surviving rows, which is the closing contribution, and one conditional sum for date>=start. The opening is their difference, and the closing is the total itself. That leaves one case expression with one comparison per row and two bound values per table, start and last, and then the goods values. The `values` list has to follow that new order exactly. I considered keeping `opening` and deriving the closing, but then the period case still needs its two-sided test, and that test is the cost I want gone. Since the sums are floating point, opening as total−period can differ from the old direct sum in the last bits. The figures are shown with four decimals, so that does not matter.

A test should compare the old and new figures on rows dated the day before the start, on the start, on the end and after the end. It should cover start equal to end and start after end. It should include items missing from some tables, so that the coalesce to 0 is exercised, and it should run with and without an item code filter, so that the placeholder order is checked.